Building a report's display text, path text and JSON lines is slow on the batch-run hot path. Prompts, paths and JSON strings are copied one byte at a time, even though nearly every character comes through unchanged. Make this text building faster, with no change to the output: the same control pictures, the same CRLF handling, the same replacement characters for bad UTF-8, and the same JSON escapes.

Right now appendDisplayText checks every byte and calls push_back for each printable one. Only control bytes (below 0x20, or 0x7F) and a CRLF pair need special handling. appendPathText runs each byte, including plain ASCII, through validSequenceLength. I want to copy the plain stretches a run at a time. In appendDisplayText I keep a plainFrom start index and skip ahead while bytes are printable. At a control byte I append the pending run, then either fold "\r\n" into a single '\n' (skipping the extra byte) or emit the control picture. After that I set plainFrom to one past the current index, and the leftover run gets appended when the loop ends. In appendPathText I append the leading bytes below 0x80 in one go before the UTF-8 validation step. If that empties the path, I stop.

appendJsonString gets the same treatment, using a 256-entry table that marks the bytes needing escapes. This keeps the per-byte test cheap without turning the switch inside out. Tests should pin down output for a trailing lone '\r', a CRLF at the very end, a control byte first and last, empty input, and mixed ASCII and invalid UTF-8 in a path. A new microbenchmark should cover the prompt and JSON paths.